When a mixer goes missing and the window reconnects it on its own, the project page shows a note such as "Reconnecting…" next to the status, but the device settings page top bar does not. The settings top bar should show the same note and drop it once the device reconnects, so users see the same state on both pages.

Right now the top bar on the settings page follows the device status (statusAsInt) and updates the .status-text and the actions, for example Reconnect or Disconnect. It has no way to show the window's note on that state. The device wrapper that the page sees over the web channel, QovPageDevice, publishes statusAsInt but not the note. So the first step is to expose a statusNote property with a change signal on that wrapper. The wrapper already forwards other fields, so forwarding this one fits that pattern better than having the page build the text itself. The test that checks the published property list then has to include statusNote, and the top bar script probably needs to render it into a .status-note element and refresh when the note changes.

In topBarFollowsStatusAndForwardsActions I want to pin down three things. The note appears when the device model sets it while the device is missing. Reconnect still forwards as before. When the status goes back to CONNECTED, the note text is empty. That last point is the edge case that matters: a stale "Reconnecting…" must not linger after reconnecting. It is probably the model that clears the note, but the test only checks what the page ends up showing. I'll also add screenshot scenes for the reconnecting state at normal and smallest sizes, so the layout can be checked where space is tight.